The end-to-end test helper that sends a request to the local agent gives back only the raw reply text, so tests cannot see anything else about how the exchange went. The helper should report more about each exchange, while this diagnostics-log test keeps checking the same things: the accepted and refused redirects, and the receipt and ballot pages returning 200 with the candidate in the ballot.

Right now `Exchange(port, request)` returns a `std::string`, and this test treats that string as the raw reply. It searches it for the `Location:` header on the accepted and refused ballot posts, and it passes it to `ParseReply` for the `/povratnica` and `/glasovnica` fetches. Other tests need more than the bytes from an exchange, probably details such as how the connection ended. To support that, `Exchange` is changing to return a small result object with the reply text in a `bytes` member. It stays one function rather than becoming a second helper next to it, so all callers use one path and nobody maintains two nearly identical socket routines.

Every caller that uses the reply text has to read `.bytes` from now on. Here that means the two ballot posts and the two GETs fed to `ParseReply`. The final `Exchange` to `/nothing` throws away its result, so it compiles as it is. The test's assertions stay exactly the same, so it should still prove what it proves today: the `/ok?doc=` and `/err?` redirects, the 200 status lines, and the candidate in the ballot body. The other callers of `Exchange` across the e2e tests need the same update, and I should look at them too.